The state machine is compiled as one unit, so a change to any single concern recompiles all of it. Each concern should build on its own. Tests that run a machine on their own clock should also stop pulling in every behaviour definition through the gathering header.

This intake test file currently includes statemachine_impl.hpp so that it can run a machine on its own SettableClock. That clock is defined locally: it holds a shared WallTime that can be set anywhere, even before the Unix epoch. The concerns are being split so that each is instantiated in the .cpp of the same name. This test is one of the places that drags in every member definition, which keeps its compile tied to all of them. The header comment says a machine on another clock needs statemachine_impl.hpp where it is used. So I take it that only a clock the concerns' .cpp files already compile for can avoid it, probably the simulated one.

I plan to move the settable clock into a shared test_clock.hpp. The test then includes only statemachine.hpp. How that machine gets its member definitions still needs a look, perhaps a test translation unit that instantiates it, so this file alone no longer pulls in every behaviour header.

The test that matters is UnreadableClockDropsTheProposal. It sets times of WallTime{-1, 0} and WallTime{I64_MAX / 1000 + 1, 0}. It should keep passing unchanged against the shared clock, and the shared clock must keep the same semantics.